Start-up in the main window is one long routine that sets defaults, creates the queue file, fills the time lists, checks the Windows version and sets up the tray. The failure messages for each check are also buried in the window class. This makes each check hard to test on its own. The checks should be separate pieces that can be tested and reused, each giving its own verdict and message. The order and behaviour seen by users must not change.

Form_Load today does every start-up job inline inside one try block. It writes the defaults into the controls. If no ordinary file named QueueFileName exists, matched case-insensitively, it opens one for writing and throws a StartupFault carrying the error string when that fails. It then fills Combo1 with the hours 00 to 23 and the minute choices, and after that checks the version and the tray. Any refusal goes through a lambda that shows a message box, closes the window and returns Refused. The NoTray, OldNt and Not32Bit strings sit on the window class, which ties platform rules to the UI. My plan is to make each step return a StartupStep. A step either goes on, breaks off (message and return BrokenOff), or refuses (message, close, CloseNotices, return Refused). Form_Load then just walks an ordered array of steps and stops at the first one that does not go on.

The window-bound steps become the private members SetDefaults, FillTimeLists and SetUpTray. The queue-file check and the platform check move out as Startup::EnsureQueueFile and Startup::CheckPlatform, and their messages and the file helpers move with them. That is why the filesystem includes leave this file and startupstep.h comes in. The version query must reset m_version first, because a failed query leaves platform 0, and that should be refused. I also need a BoxOf helper that maps a StoreRefusal::Box to its control, so a refused store can put the focus in the right box. Tests should pin down the step order and check that each result kind leads to the right outcome and message. They should also cover a queue file that already exists in a different letter case and a queue file that cannot be created.